The simple item used by the test plugin behind newitem should answer "false" when the daemon asks it to resize, or to write at an offset, beyond anything a byte array can hold. It should not throw. Its existing contents must stay untouched, so an oversized request cannot crash or corrupt the plugin.

The simple item's resize and write take sizes and offsets straight from the daemon. A value such as 2147483647 for resize, or a write at 2147483640 of a few bytes, goes past what a byte array can hold. My guess is that the item passes these to the byte array as they are, and the container then throws or fails badly. It should refuse. I'll check the sum of offset and length, and the new size, against the byte array's maximum before touching the data, and return false. I won't let the container fail and try to recover afterwards, because checking first means the stored data is never partly changed.

The test extends the existing SimpleItemWriteReadResize steps. It writes "kept", tries the oversized resize and the oversized write (each must answer "false"), then reads back and expects "kept" unchanged. Beyond this file, the item's implementation needs these bounds checks, and the offset-plus-length sum has to be computed so that it cannot itself overflow.